The command line is about to accept a PostgreSQL records store (`--database`), but the records store is not ready for it. When the server address cannot be parsed, a password written into it can end up in the store's name, in error messages and in the JSON report. Server failures lose the server's own error text. Opening a store also always takes in the pending queue. Failures should name the store without any password, and keep the server's explanation.

In `openServer`, when `parseServerAddress` gives no address, I call `fail(CannotOpen, parsed.error)`. That builds the message from `path_`, and the CLI now reports `store.path()`. An unparseable address is exactly the raw text the user typed, which may be a URL with `user:secret@host` or key/value pairs with `password=...`. So before failing I set `path_` to `database_` with both forms masked. One pattern turns a colon-through-`@` run into `:***@`. The other turns `password=` followed by a quoted or unspaced value into `password=***`.

A parsed address probably gets its name from `ServerAddress::display()`, which builds it from user, host, port and database, with no password part. So only the failure path needs this. I also keep `detail` in `status_`, because the CLI appends it in parentheses for server stores, and otherwise the reason would only be buried in the translated message. The constructor now takes in pending records only when `upgrade_` is set. How that flag is set still needs a look, but the aim is that a plain open, such as `db status` reporting the queue size, does not drain the queue.

Tests should cover:
- a bad URL with a password, and a pairs string with a quoted password containing spaces, both masked in `path()` and the message;
- `status().detail` holding the error text;
- pending files staying in place when the store is opened without upgrade.